Installing the service with -i always gives every interactive user the right to query, start and stop it and also to change its configuration, which is what lets the tray helper switch the start type. Some administrators want interactive users to be able to run and stop the service without being able to change how it is configured. Add a UserRights setting to the ini file. "full" (the default, case not significant) keeps today's rights. "control" grants query, start, stop, interrogate and user-defined controls but not configuration changes. Any other value should be logged as an error and treated as "control".

Right now the installer's grant step builds the service's new DACL through BuildInteractiveDescriptor, which always sets the INTERACTIVE entry to INTERACTIVE_SERVICE_ACCESS. That is GENERIC_READ, SERVICE_STOP, SERVICE_START and SERVICE_CHANGE_CONFIG. The rights are fixed in the header, and nothing in the settings can reduce them. Some sites want interactive users to be able to run and stop the service without changing how it is configured, and today there is no way to ask for that.

I'll give BuildInteractiveDescriptor an access argument instead of writing a second builder. The code that merges the existing DACL and replaces the INTERACTIVE entry stays the same whatever mask goes in, so one function with a parameter keeps that logic in one place. Next to the existing constant I'll define INTERACTIVE_CONTROL_ACCESS as SERVICE_QUERY_CONFIG, SERVICE_QUERY_STATUS, SERVICE_START, SERVICE_STOP, SERVICE_INTERROGATE and SERVICE_USER_DEFINED_CONTROL. The header comment will say that UserRights=full maps to the old constant and that control leaves out SERVICE_CHANGE_CONFIG. The install path then picks the mask from the loaded setting and passes it down. The settings loader needs a new field for UserRights, and I still need to look at how it reads and compares other string values so that "FULL" and "full" are treated the same.

The edge cases are about values. If the key is missing or empty, the result has to be exactly today's rights, so existing installs don't change. For an unknown value I choose "control" over "full": a misspelling should give fewer rights, not more. The choice is logged as "ERROR: UserRights '<value>' is neither full nor control; interactive users get control rights" so the administrator can see what happened. The install itself should still finish normally, returning InstallDone, instead of failing on a typo. The tray helper's option to switch the start type will probably stop working under "control". Whether it fails quietly or reports the problem still needs a look.

Testing has one obstacle. Wine stubs service security descriptors, so after installing I can't read the DACL back from the service. Instead I'll use ReplaceImport to hook SetServiceObjectSecurity in advapi32.dll. The hook walks the descriptor's DACL and records the mask of the ACE whose SID IsWellKnownSid identifies as WinInteractiveSid, then calls the real function. The import has to be restored right after InstallService, and the service removed, before any assertion can fail out of the loop.

The test is a table. No setting and "UserRights=FULL" should both record GENERIC_READ | SERVICE_STOP | SERVICE_START | SERVICE_CHANGE_CONFIG with no log entry. "control" should record the control mask with no log entry. The misspelled "controll" should record the control mask and also write the error line to the log. Each row uses its own service copy and reloads settings, and it resets the recorded mask to 0 first, so a row that never reaches the grant step can't pass using a value left over from an earlier row.

The existing fixture that calls BuildInteractiveDescriptor directly also has to change. It will pass INTERACTIVE_SERVICE_ACCESS explicitly, so its SDDL expectations keep checking the full-rights merge exactly as they do now.